The server has no limit on how large a gene-set file it reads or fetches for the enrichment section, whether that is a user's .gmt or a library pulled from the Enrichr-compatible service. One oversized file can exhaust memory. I want a sensible default cap that the person starting the server can raise or lower with a command-line option.

Right now add_server_options registers the site-address options and the --debug flag. run_server takes those addresses and pushes them into the defaults module (set_enrichr_url and the rest) before it builds the DashHandler. Nothing there bounds gene-set size. Per the defaults comment, reading a library takes about six times its size in memory, so the cap really matters. The gene-set readers live in other code and probably need a look so that they check the cap and refuse larger files.

I am following the same pattern as the URLs. ServerOptions gets an int field in megabytes, seeded from defaults::default_max_gene_set_mb, which is 200. I register it under the shared option name, use capture_default_str so the default shows in help, and bound it with CLI::Range(1, 1 << 20). run_server always passes the value to set_max_gene_set_bytes. It is not guarded by emptiness, because the field always holds a valid number. I cast it to size_t before shifting by 20 so the largest allowed value cannot overflow an int. The lower bound of 1 rules out zero and negative values. Tests should check that the default comes through, that a value outside the range is rejected, and that files over the cap are refused.